Loading materials from large asset archives costs too much. Each load reads every archive's directory again, and reading a member image from an archive probably reads that directory again too. With tens of thousands of members, a reload and every lookup pay that price. Finding the archives in an asset root is also a problem: today every regular file in the root is opened to check its first bytes, including files that report an empty size, as /proc entries do, and reading those could block. The wanted outcome is that an archive's directory is read once and reused across loads for as long as the file is unchanged, and that member reads use that same copy. Files named as archives should be accepted without being opened, and files that report an empty size should not be opened at all.

Right now `Place` holds an archive as a path string plus a lowered-name member map. `addRoot` rebuilds this on every load by calling `listZipMembers` and then sorting out the definition members. `MaterialSource` passes on only the archive path and the member name. The image code's `readImageHeadInArchive` takes that path, so each member read probably opens the archive and walks its central directory again. That is the real cost on big paks. A cache keyed only inside the image reader would still leave `addRoot` re-listing everything on every reload.

I'll switch to an opened `ZipArchive` that holds its directory and is shared through `shared_ptr<const ZipArchive>`. The library builds an `ArchiveIndex` around it, containing the lowered-name member map (the first name wins among names that differ only in case) and the definition files in name order. This index is built once in `indexOf`. The library keeps these indices in `archives_`, keyed by path. On the next load, if the `zip->unchanged()` check passes, the index is reused. Each load fills a fresh `kept` map, so it probably replaces `archives_` at the end and drops archives that have gone away. `Place` then points at the index, and `MaterialSource` carries the zip so the image loader can read straight from it. `ImageFileHead::archive` becomes that pointer as well, and the bench moves to `ZipArchive::open` and `read`.

For detection, `archivesIn` skips anything that is not a regular file. It accepts a file on `hasArchiveName` alone. Otherwise it looks at the first bytes only when `file_size` is above zero and reading the size gave no error. An open failure in `indexOf` adds the error to `problems_` and returns null, so that archive is just left out of the search.

Tests should cover these cases. A reload against an untouched archive reuses the same index, and touching the file causes it to be read again. Names that differ only in case resolve to the first one. Definition files come out sorted within an archive. A file with the archive name is listed, and a zero-size file with no archive name is never opened. The benchmark's 20000-member and 50000-definition archives should show reloads getting cheaper.